The main window ignores files dragged onto it. Today the only way to pick an input file is the Browse button and its file-open dialog, which is slow when the file is already open in a file manager. Dropping a file on the main window should make it the input, exactly as if it had been accepted in Browse: the output name follows the new input again, and both paths are shown anew. If several files are dropped, the first one is used.

At present HandleBrowse reads the typed input back through Spellings, then calls BrowseInputFile, then sets AutoOutputName, shows the input path and recomputes the output path. BrowseInputFile runs the TFileDialog and, on IDOK, assigns the chosen name to InputPath and invalidates the window. No other path sets InputPath from a chosen file. The window never calls DragAcceptFiles, so no drop ever reaches it, and the dialog procedure has no WM_DROPFILES case to route one to a handler.

My plan is to split the Browse tail into two steps that a drop can reuse. One step makes a chosen path the input and repaints. The other restores the automatic output name and shows both fields. Browse keeps its Spellings step before the dialog. A drop skips it, because the dropped path names a real file, and goes straight through the same two steps. Copying the assignments into a new handler would be simpler, but the two routes would then drift apart. SetupWindow calls DragAcceptFiles(HWindow, TRUE) after the paths are first shown. The shared dialog procedure needs a WM_DROPFILES case that calls a virtual HandleDropFiles.

In the handler I check the count with the 0xFFFFFFFF query and return early if it is zero. I size a string from the length query plus one for the terminator, then trim it to the count that is actually copied. Only index 0 is read. The platform layer is said to pass on regular files only, so folders are not my concern here. A test should drop one file and see it become the input with the output name derived from it. It should also check that several files yield the first and that an empty drop changes nothing.